When a data set prompts for input and the prompt can't be answered on the console, the prompt text ends up recorded as the data set's first message. That recorded first message is supposed to reflect the data set's actual result, so a prompt taking its place is misleading. Prompts should still be shown to the user, but only genuine result messages should count as the first message.

Right now `ConsoleUi::print` runs `m_beforeOutput`, line-breaks the text, and whenever `m_firstMessage` is empty it stores that text as the first message, turning newlines into spaces. `inputBox` uses the same `print` in three places where it gives up. The first is a non-secret request. The second is when no `m_readSecret` exists or `m_terminalPrompts` is zero. The third is when reading the secret returns nothing. In all three cases the prompt's message becomes the first message if nothing came before it. `m_firstMessage` is cleared in `beginDataSet`, so the first prompt of a data set claims it.

I'll add an `isResult` flag to `print` and only record the first message when it is true. It defaults to true in the declaration, so `showMessage` and any other callers probably need no change. The three `inputBox` fallbacks pass false. The box is still written, so the user keeps seeing the prompt. Splitting recording out of `print` entirely would touch more callers for no gain. A test should run a data set whose first output is a cancelled prompt followed by a real message, and check that the first message is the real message. It should also check that the prompt was still written to `m_err`.